Several lines in the session recording and replay code run well past the project's line-length limit. Examples include the hub's recording setup, the recorder tests, the replay scheduler, the command-line options and the replay bar. An include is also out of order. These lines show up as noise when the formatter runs and make review diffs harder to read. The code should be reformatted to the project style with no change in behaviour.

In HubClientSession::startRecording, three statements run too long: the numbered-path construction for m_id above 1, the recorder->open call with its "zu-devhub" version string, and the connecting note. The note concatenates SessionRecord::ConnectingNote with the local address and port inside a single recordNote call. Wrapping the first two at argument boundaries is enough. For the note, I pull the host:port string out into a named local, reached, before passing it on. That reads better than breaking a long concatenation in the middle of an argument list. It also makes the existing comment about the address the client reached sit next to a value with a matching name. The note text itself stays the same.

The same cleanup applies to the other recording and replay files. That means the writer's write() declaration, the reader's magic comparison, SessionReplay::schedule and clientFrame, ReplayBar::refresh, the command-line option definitions and the tests. In SessionCapture I also move the utils/version.h include into sorted order and collapse the empty constructor body. None of this should change behaviour. The existing recorder round-trip and secret-blanking tests should still pass with only their line wrapping changed, and that is the check I rely on. No new test is needed.